Generated SQL text always uses the same line ending, whatever the target database. Access and SQL Server scripts should break lines with CRLF, and SQLite and PostgreSQL with LF. Each database's dialect description needs to say which line break it uses, so that scripts come out in the form that backend's tools expect.

The kDialects table has one SqlDialect row per DatabaseKind, in enumeration order. Each row holds the date/string quote character, a boolean flag, the null comparison, the long-text type name, the LIKE operator, a dialect name, a second boolean flag and the wildcard characters to escape. Nothing in a row says how statements are separated by line breaks, so any code that joins SQL lines probably hardcodes one ending. I add a trailing line-ending string to every row: "\r\n" for Access and SqlServer, and "\n" for Sqlite and PostgreSql. Keeping it in the table, rather than in a switch on kind at the call sites, matches how every other per-dialect difference is handled here.

SqlDialect needs a new member after the wildcard field, together with an accessor if others use one. Code that currently emits a fixed newline when building multi-statement scripts still needs a look, so it can read the dialect's value instead. A test should check that each kind returns its expected ending and that a generated script uses it consistently, with no mixed endings.